The fake engine's run loop takes its tick count from a field on the shared engine state. Only the scripted session started in Impl_zgl_Init needs this count. Builds without FAKE_SHARED depend on whatever that field holds. The count should belong to the run itself: FAKE_ZGL_TICKS (default 3) in scripted sessions, and no ticks otherwise.

Today Impl_zgl_Init loops `engine.ticksPerRun` times. Under FAKE_SHARED it first writes that field from the FAKE_ZGL_TICKS environment variable, or 3 if the variable is unset. Without FAKE_SHARED nothing in this function writes the field, so the loop count is whatever the engine struct was initialised to elsewhere. It also keeps living on the engine after the run, where other code could read or depend on it. The value is only meaningful inside this one function. So I make it a local `ticks` that starts at 0, is filled from the environment in the FAKE_SHARED block, and drives the loop. The FAKE_SHARED local currently named `ticks` becomes `count` to avoid the clash. A non-scripted build then explicitly runs zero ticks and only calls onLoad.

After this, `ticksPerRun` is probably dead on the engine struct. I need to check for other readers or writers before removing the field. A test should confirm that a FAKE_SHARED run does 3 ticks by default and honours FAKE_ZGL_TICKS. It should also confirm that E is pressed only on tick 1, and that a build without FAKE_SHARED calls onLoad and never enters the loop.